On Linux the port list is awkward to use. The board is recognised only by the USB IDs compiled into the build, so a board with other IDs can't be picked out without rebuilding. A port the user may not open shows up like any other. When a port fails to open, the reason is vague. The wanted outcome has four parts. The board's IDs come from a settings file, with the build's IDs as the fallback. Ports the user can't open are marked in the list. Open failures are sorted and explained in plain words, both in the program and in krv836ctl. This matters because users otherwise cannot tell which port is the board or why it won't open.

Today port discovery uses the compile-time BoardVendorId and BoardProductIds, taken from the defaults in BoardUsbIds.h. IsBoardDevice takes only a path, and DiscoverPorts has no way to check access. Discovery is changing so that IsBoardDevice and DiscoverPorts take an explicit BoardIdentity, and DiscoverPorts also takes an AccessCheck. Refused ports get "(no permission)" appended after the label. I am passing the identity and the access check in as arguments rather than reading a global inside discovery, because that keeps the fake-registry tests deterministic. A one-argument IsBoardDevice overload remains and uses the identity in force.

This header declares the test classes, so it needs to follow that change. BoardIdentity has to be registered with Q_DECLARE_METATYPE so it can be used as a data-driven column. TestSysfsPorts should pin down several things: only serial hardware is listed, the board is identified by whatever identity is in force, refused ports are marked, probing does not invent a placeholder, and the POSIX access check gives the right answers. TestBoardIdentity covers three cases: reading the IDs from a settings file and falling back to the build's IDs, a write/read round-trip, and whether the identity in force comes from the program's own store. TestPortOpenFailure covers how QSerialPort errors are classified and what text each gets. It also uses a pseudo-terminal for real failures: a second open refused as busy, a missing device reported as gone, and another program being told the reason, probably through krv836ctl.